The window tests for the sales invoice page each build their own main-window fixture: fake services, app state, and a MainForm that is shown with the About window closed by hand. Each test also has its own way of opening the Other Activities window and its own screenshot helper. The same code is repeated, with small differences, in the payroll, purchase and other-activities window tests. Startup does not verify that the main form showed or that the splash window went away. These tests should use one shared main-window setup so the fixture behaves the same everywhere and a startup failure makes the test fail.

Today the sales invoice test class owns three members: m_services as a FakeServices, m_state, and m_form. Its init builds the fakes, fills the merchandiser company, constructs a MainForm, shows it, closes frmAbout through the registry, and sets the form active. Nothing checks that any of that worked. cleanup resets the three in reverse order. open() enables itmOTrans, triggers the action, looks up frmOTrans in the registry, and activates it. A private static shot() saves a grab of the widget's window when CORVANA_SHOTS names a folder.

The same fixture is copied in the payroll, purchase pages and other-activities tests, each slightly different. Payroll's saveShot grabs the widget itself and processes events first. Purchase's shot neither processes events nor looks at window(). That drift is the real problem. Every new window test copies the pattern again, and a failed startup, such as the form not showing or the splash lingering, only appears later as a confusing failure.

So I'm moving these tests onto the shared corvana::testing::MainWindowHarness, which they inherit next to QObject. It supplies m_services, m_state and m_form. init calls installFakes(), builds the state as before, calls makeMainForm(), and then wraps showMainForm() and dismissSplash() in QVERIFY, so a broken startup fails init itself. cleanup becomes closeMainForm(). open() shrinks to openByCommand<frmOTrans>(itmOTrans, frmOTrans). I'll still check that the harness's activation steps match what the old open() did: setActiveWindow on the form, then activateWindow on the child. I could keep local helpers that call into the harness, but one typed call is clearer and leaves nothing to drift.

For screenshots I drop the local shot() and use the harness's shoot(). The old helper grabbed widget->window(), so I pass w->window() and form->window() explicitly to keep the same framing of the whole top-level window. The payroll and purchase tests pass the widget directly because their old helpers grabbed the widget. Whether shoot() still honours CORVANA_SHOTS and processes events first needs a look in the harness. If it doesn't, the images will change silently.

The small helpers stay: company() and messages(), which read m_state and m_services now that the base class provides them. keys, key, the combo helper and journal() are also unchanged. The FakeServices include gives way to MainWindowHarness.h. Some sibling tests also pull in CaseTrace.h, but this file doesn't need it. One edge case: QVERIFY inside init returns early, so cleanup must cope with a half-built form. closeMainForm() should tolerate a null or unshown m_form. I'll confirm that in the harness.

Verification is mostly the existing cases passing unchanged. anInvoiceKeyedAndRecorded still opens frmOTrans, keys an invoice, records it, and checks the printed frmInvPrt labels (invoice number 12, customer Carter Inc, company Hart && Sons) with no messages raised. It also checks the grid's active cell. What's new is that init now asserts the main form is shown and the splash is dismissed, so startup problems are pinned down there, and the shots are saved through the shared path.